The 54-byte bitmap header's layout is spelled out twice. The reader copies every field out of the bytes at fixed offsets into a struct of public fields named after the BMP standard. The code that diagnoses broken files keeps its own offset constants and little-endian loaders for the same fields. The two can drift apart without anyone noticing.

I want one description of the header that both places read from. It should keep the header's bytes exactly as read, including fields nothing uses. Reading and its error checks must behave as they do today.

Today the reader's anonymous-namespace `DecodeHeader` takes a fixed 54-byte span. It copies `bfType`, `bfSize`, `bfReserved`, `bfOffBits` and every `bi` field into a plain struct with `LoadI32LE` and `LoadI16LE` at hard-coded offsets 2, 6, 10 and so on up to 50. The diagnosis code does the same job a second way. It has its own `kInfoSizeOffset`, `kHeightOffset`, `kPlanesOffset` and `kBitCountOffset`, plus `I32At` and `I16At` helpers, and reads the file size at 2 and the pixel offset at 10 with bare literals. That is two independent tables of the same layout, and only tests would catch a mismatch.

The diagnosis code cannot simply call `DecodeHeader`. It is private to the reader, and it only accepts a full 54-byte span. `InfoSize(head)` in the diagnosis code deliberately works on a head too short for the whole header and returns nullopt when fewer than 18 bytes are there. So the shared type has to hold the bytes it was given and answer whether a particular field lies within them. I'll make `BitmapHeader` its own header that wraps the raw bytes. It gets a `Decode`, accessors such as `Width()`, `Height()`, `FileSize()`, `PixelsOffset()`, `InfoSize()`, `Planes()` and `BitCount()`, plus `HasSignature()` for the "BM" test and a `Holds` query by field. `kBitmapHeaderSize` and `kMaxBitmapDimension` move there with it. The range check `n >= 1 && n <= kMaxBitmapDimension`, now an inline lambda in `CheckHeader`, becomes a named `IsBitmapDimension` so the diagnosis's size checks can use the same bound.

Keeping the bytes rather than decoded fields also settles the fields nobody reads. Those are `bfReserved`, `biSizeImage`, the two pixels-per-metre values and `biClrImportant`. They need no accessor because `Bytes()` returns them byte for byte. `Compression()` and `ColoursUsed()` I'll return unsigned, since those are counts and codes, not signed sizes.

`CheckHeader` must keep its order and its exact conditions:
- Signature first, then `FileSize()` negative or not equal to the file length.
- Then a bit count other than 24 raises the not-true-colour error.
- Then the width and height limits.
- The rows start at the larger of 54 and the pixel offset clamped at zero.
- The overflow reasoning in the area computation depends only on width and height staying within 32,768, and that is unchanged.

`BitmapRows::MakeRows`, `Read` and `ReadBitmap` switch to the accessors with no change in meaning.

Beyond the reader, several things move. The public reader header includes the new one and drops the struct and constants. Its doc comment refers to the size field, the bit count and the pixels offset instead of `bfSize`, `biBitCount` and `bfOffBits`, and the `BitmapImage` grid comment changes the same way. The diagnosis code drops `LittleEndian.h`, its offset constants and `I32At`/`I16At`. `DiagnoseHeader` also takes the decoded header, but still gets the raw head because `NoBitmapHeaderText` wants the bytes. Other users of the old public fields probably exist and still need a look.

The tests should pin the values read through each accessor for the 586-pixel sheet, the larger-info-header cases and the unused-fields case. For the unused fields, the test should check that `Bytes()` equals the file's first bytes exactly, with `std::equal`, which needs `<algorithm>` in the test. `InfoSize` on a head shorter than 18 bytes should still give nothing.